The buffer-size queries for the pose estimators (triangulation, eight-point, MLE, RANSAC) build their byte counts from plain 64-bit arithmetic. The element count is range-checked, but the sum of solver bytes plus elements times element size plus fixed extras is formed without any check and cast to unsigned. Extreme point counts or large solver sizes could then wrap and report a small, wrong size. Every term of these size calculations should be checked, and any result that does not fit should return PR_STS_ERR_OVERFLOW rather than a bogus byte count.

Each sizing function here, such as triBytes, eightBytes, mleBytes and ransacBytes, passes a linear expression like 8 * static_cast<int64_t>(m) + 20 to estimatorBytes. Today estimatorBytes only rejects elems below zero or above kMaxElements. It then forms solver + static_cast<uint64_t>(elems * e + extra), and nothing checks that addition. The coefficients are small and m and n are int32, so the elems expression itself is probably fine. The weak spot is the final sum with the solver bytes, which, outside triBytes, are themselves maxima of nested sizes.

The shared helper is moving to a checked-count type, SafeCount. estimatorBytes will take a SafeCount for elems and check both the element range and the full total against INT64_MAX. So every caller in this file has to hand it a SafeCount, built as SafeCount(n) * k + c. I keep the arithmetic inside the checked type rather than casting to int64 first. That way the checks don't depend on the call sites being careful, and it matches how svdBytes, pinvLayout, invBytes, detBytes and the layout code are being written. I put the SafeCount on the left so the multiplication is the checked one. The coefficients and offsets (8/20, 13/66, 54/582, 8 plus kRansacFixed) stay exactly as they are, so normal results don't move.

Edge cases: a negative m or n fails the within(0, kMaxElements) test only when it pushes the whole count below zero. A huge solver value should now return PR_STS_ERR_OVERFLOW instead of wrapping. Tests should check that these four functions give the same sizes as before for ordinary n. They should also check that a count just above kMaxElements, a negative count, and a solver size near UINT64_MAX each report overflow.